During a dry run of onboarding, the backup step still opens the save panel, just as a real setup does. Whatever folder the panel suggests or the person picks, a throwaway rehearsal key can end up beside the real backup key, with the same dated name, and may even replace it. A rehearsal should never touch anything outside its own throwaway folder. It should save its key there without asking, never replace a file even on a second save, and say plainly that it did so. The folder and the key should then go when the window closes.

Today the rehearsal's backup step behaves like the real one. Its button reads "Save backup file…" with an ellipsis, and clicking it raises the save panel. The existing rehearsal test answers that panel with a file in the home folder. If the person points the panel at the USB stick that holds their real key, the file name they see by default is probably the same dated vemra-backup-key-YYYY-MM-DD.age. A throwaway key can then land next to the real one, or on top of it. The rest of a dry run already lives under model->paths().root(), the throwaway root, so the backup step is the one place where a rehearsal can still write outside it.

I considered keeping the panel and starting it in the root, but the person could still navigate out of the root. I could also refuse paths outside the root after the fact, but that turns a rehearsal into a fight with a dialog. It is simpler to ask nothing at all. In a dry run the step saves straight into the root under the usual file name. The button loses its ellipsis because it no longer opens a dialog, and the card explains why: "A dry run saves its key in its own throwaway folder, which goes when this window closes, never beside your real backup key. A real setup asks where to save the file."

Naming needs care. I want a helper on RehearsalRoot, savePath(root, name), that keeps only the file name part, so "../../name" cannot climb out of the root. It also never returns an existing file: if the name is taken, it tries "base 2.age" and so on. The saved file keeps mode 0600 like a real key. Once saved, the check row should read "Throwaway key saved to" followed by the abbreviated path. The note about moving the key off this computer is wrong for a rehearsal, so it goes, and the explanation stays visible after saving.

Other code has to follow. The flow's save action needs a dry-run branch that skips the panel. Its backupSavedTo() must report the path in the root, and its error() must stay empty. Where the step's text and buttons are built, the rehearsal case needs its own wording. The existing walk-through test can no longer answer a panel. It drops its answerPanels call and clicks the button under its new label.

The new test builds the worst case first. It plants a real key, with today's dated name and its own content, in a usb folder under home. It snapshots everything under home outside the root, leaving out the prompt log. It answers any panel with the path of that real key and counts how often a panel appears. Then it runs the dry run as far as the backup and checks a number of things. No panel appears. The key is saved at the root with the real key's file name, with mode 0600. The real key's bytes are unchanged. Nothing outside the root differs from the snapshot. The check row and explanation show, the move-off note is gone, and the button list holds only "Save backup file". It also takes a screenshot of the saved state.

Finally the test pins the edge cases of naming and cleanup. With the first key in place, savePath returns the " 2.age" name both for the plain name and for one with "../../" in front, and the first file's bytes stay the same. After window.reset() and model.reset(), the root no longer exists and the outside snapshot still matches what it was before, so the rehearsal leaves no trace.